Several windows (the statistics page, the message box, the scoreboard, the game history, the rules and the personalise form) each keep their own private copies of the button-strip geometry: the 48-pixel button side, the strip row at 49, and the strip offsets for the Help and Exit faces at 294 and 343. The copies even go by different names in different files. If the strip image changes, every file has to be edited by hand, and one that gets missed would quietly show the wrong face. These values should be defined once and shared by all of these windows.

In this file the anonymous namespace declares kLadoBoton = 48, kFilaTira = 49, kOrigenAyuda = 294 and kOrigenSalir = 343. CopiaBoton uses them to copy a square from Pic_BmpBoton at (origenX, 49), or from PinturaBotonMensaje(origenX) when the strip failed to load. DibujaFondo uses them to size and place the Help and Exit controls, and ImagenCompleta uses them to draw the same two buttons onto the exported image. The other windows hold the same four numbers under names such as kFilaBotones, kFilaTiraBotones and kLadoBotonVentana. The values agree today, but only because each file happens to repeat them.

My plan is to remove the local copies and use shared constants, kLadoBotonTira, kFilaBotonesTira, kOrigenBotonAyuda and kOrigenBotonSalir, that sit next to the rest of the strip code, probably in the header that declares Pic_BmpBoton, CargaTirasControles and PinturaBotonMensaje. I still need to check that this header is actually included here. I could have kept the local names and pointed them at the shared values, but that keeps the naming drift I am trying to get rid of. Offsets that only one window uses, such as kOrigenSi and kOrigenNo in the message box, kOrigenTotales in the history and kOrigenHistorico in the scoreboard, stay local, because only the common geometry needs to be shared.

The values do not change, so positions, sizes and what is drawn should come out the same: Help at (14, alto - 60), Exit at (ancho - 62, alto - 60) on screen and at kAnchoEstadis - 62 in the exported image. The fallback path through PinturaBotonMensaje needs the same renaming as the strip path, and so does every other window listed above. All the local definitions have to go in the same change, otherwise a file that still defines kLadoBoton locally next to the shared name would just let the drift come back. PinturaBotonMensaje keys its painting on the Help and Exit offsets, so its switch should probably use the same shared constants.

A test should compare ImagenCompleta against a reference image, or check pixels in the two button squares, with the strip loaded and with it missing. It should also check that the message box's Help and Exit controls are 48 by 48 and show the same faces as before.